The analysis window can only show the capture that is live now. Each new capture replaces the last one, so nothing earlier can be looked back at or compared. Users want a history of completed captures in the analysis window. They also want to start and stop capturing from that panel, because the capture control sits only on the main viewer dialog today.

Today CViewerDlg emits captureChanged in OnTimer when a poll completes, and it emits the same signal when a file is loaded. So the analysis window cannot tell a fresh acquisition from a load. It needs that difference, because only completed captures should be recorded into history, and a load should not be. I am adding a separate captureCompleted signal that fires right after captureChanged on completion. The ordering matters: the window has already copied live_ into shown_ by the time it records the capture. A flag on captureChanged would be the alternative, but that would change every existing connection.

The history panel also has to drive capture. I am handing it a pair of lambdas: one calls OnStartStop, and one reports cycle_.captureArmed. This keeps the panel free of any dependency on the dialog. I do the wiring in OnAnalysis, only when analysis_ is first created, so the connection is never duplicated. A test should check that a load does not emit captureCompleted, that a completion emits both signals in order, and that the start/stop callback toggles the armed state.